The link server looks up serial device paths in one process-wide port map. Tests, benchmarks and separate networks cannot keep their own mappings without touching each other, and each has to remember to clear the shared map afterwards. Each network's context should own its port mapping, and the link server should use that mapping.

Right now TkxMBLinkServer takes only a cancel token. In Connect, when ConnType is 1, it calls the static TkxMBPortMap::DevicePath(FSettings.ComPort). Every caller fills that global with TkxMBPortMap::Set and has to call TkxMBPortMap::Clear when done. Because of that, the serial tests, the simulator fixture and the pty benchmark all share state, and one missing Clear leaks a mapping into the next test. Two networks in one process could never map COM ports differently. Keeping a static map and adding a reset hook would leave that coupling in place. So I'm making the map an instance and passing a const reference to it into the server constructor, next to the cancel token. Both are stored as references and must outlive the server, and the header comment needs to say so.

Every place that constructs a link server now needs a map: the fixtures hold a TkxMBPortMap member, and the standalone tests and the benchmark make a local one. The PortMap test should check defaults on a fresh instance, that an empty path falls back to the default, and that Clear on an instance drops earlier overrides. Whatever builds servers for a network's thread probably needs to pass in its context's map. I still need to check that.